Every time the suite settings load, the computer name is requested again for each folder path translated to a local path. The configuration file's folder and write time are also looked up again. On a file server each lookup costs a round trip. Loading should ask for each fact once, with the same results as today.

GetLocalPath currently calls GetComputerName on every invocation, and a settings load translates many folder paths, so one load queries the name once per folder. The computer name of a running Windows cannot change (a rename only takes effect at the next start), so reusing it within one load gives the same answers. I'll add a scope object in this header, ComputerNameCache, and a LocalComputerName function that goes through it. Callers that translate in bulk, such as LoadSuiteSettings, hold one for the length of the call. A process-wide cache would also work, but a scoped, thread-local one is lighter. Its lifetime is clear, and it leaves every caller without one behaving exactly as today.

There are some edge cases. Nested scopes must restore the outer cache through outer_. A failed name read caches an empty string, the same as the uncached fallback. A test should count GetComputerName calls across several GetLocalPath calls, with and without a live scope.